The repeat circle search cannot run off the GUI thread. It opens its own progress dialog, redraws the view after every node and circle, and writes into the model while it searches: it advances the condition's circle set, hands each trial surface to the section, and moves the crack. A long search therefore freezes the window and cannot be moved to a worker.

The search should read the model and produce only its result, reporting progress and accepting a cancel from outside. All model changes and view updates should happen on the GUI thread afterwards, and results should stay the same.

Today `RepeatSearch` mixes three jobs. It opens a progress dialog itself through `OpenPreparingProgress` and updates it. It sends `Redraw` after each node and after each circle. It also mutates shared state. The condition's selected `CArcSetRadius` is `const_cast` and stepped through directly, because its radius sequence is the run's state. `SliceListOf` uses `ScopedRepeatSurface` to install the piece on the section so that `CreateSlice(nullptr, nullptr, nullptr)` can find it. `TryCircle` installs the last accepted piece again so the redraw shows it. `JoinCrack` writes top, bottom and angle into the section's crack. None of this can run on another thread while the GUI draws the same section.

I will split the run into three steps. `PrepareRepeat` keeps the old setup part of `CalcRepeatProcess`. `ProcessRepeat` is const and takes a `ProgressFeedback`. `PostRepeat` runs on the GUI thread. The search gets its own copy of the set through `NewChild` and `CopyStored`, so stepping the radii touches nothing shared. The slice list is built straight on the piece by passing it as the third argument of `CreateSlice`, which removes the scoped setter entirely. I still need to check that `CreateSlice` treats that argument as the surface exactly as it treated the repeat surface. With those two changes, `normal_` and `model_` can become const.

The crack is the awkward part. `JoinCrack` uses the crack's position only to mix the crack line into the piece, and that happens locally. The shared crack only matters as the final placement. So I record the last join as a `CrackPlacement` and return it with the mesh in a `Search`. `PlaceCrack` then applies it on the GUI thread with the same angle of 90. Sharing the crack under a lock was the other option, but it would still let the view see it move mid-search, and it is not worth that.

Progress changes from the dialog's counters to the run's own `position_` and `maximum_`. The feedback gets a percentage and the same text lines as before. Division by `maximum_` only happens inside the node loop, so an empty mesh never divides by zero.

Finishing moves to `Finish`, which decides from `mesh.IsInterrupt()` instead of a local `cancelled` flag. I need to confirm that the cancel path in `Run` still sets the interrupt flag on the mesh. Otherwise a cancelled search would get contours it should not have. `CalcRepeatEngine` stays for its callers, built from the same pieces with a local feedback. `CalcRepeatStart` becomes the headless path: prepare, process mode 0, post, then one redraw. The live view of each accepted surface during the search goes away. That is accepted, because nothing in the search may touch the view anymore. The header comment and the declarations have to follow, and other engines such as the slide and multi-block calculations are moving the same way.

Tests should pin down several things. A search on a fixed model must give the same mesh and safety factors as before. The condition's selected set must be unchanged afterwards. The section must hold no repeat surface during or after the search. The crack must stay put until `PostRepeat`, then sit where the last join put it, and stay unmoved when it is inactive or joins nothing. A cancel raised before some node must leave an interrupted mesh with no representatives or contours.